The packaging probe can only check file-type detection against a fake file: it writes the format's magic bytes and pads the rest of the header with filler. That proves the MIME database matches the magic, but it does not prove that a file the programs really produce is recognised as the encrypted type. I want the probe to be able to create a genuine encrypted file from a source file, the way the applications do. It should stay quick enough for package tests. The other probe commands should keep working as before.

Right now the probe takes exactly three arguments: a command and a file. The write-magic command builds a byte array from zqv::kMagic, pads it with '\1' up to kHeaderSize, and writes that with QFile. So the MIME check only ever sees the magic followed by filler, never a real header, key data or ciphertext. If the real writer ever put something different at the start of the file, or the shared-mime-info rule expected more than the magic, this test would still pass.

I am replacing write-magic with an encrypt command that takes a source and a destination. It makes a zqvcrypto::Crypto, derives an AES-256 key from a fixed password and calls EncryptFile. That is the programs' own code path, so whatever they emit is exactly what the MIME test inspects. The default KDF settings are probably meant to be slow, so I set small parameters with setKdfParams({64, 1, 1}) to keep package tests fast. Those values only change the derivation cost; the file layout should stay the same, which is probably all detection depends on. I still need to look at whether any part of the header does depend on them. With Crypto.h included, ZqvFormat.h and QFile are no longer used here.

Because encrypt needs four arguments, the argument check becomes "at least three", and encrypt itself requires exactly four. With only three arguments, encrypt falls through to the later branches, just like any other unknown command. If DeriveKey returns null, or EncryptFile reports failure through its out-parameter, the probe exits through fail. The usage text has to list the new form. Whatever test script called write-magic must now encrypt a real source file and then assert that both mime and mime-content report the encrypted type for the result.